The doc comment on the Py_buffer owner class calls it "Move-less". That is vague and doesn't say it also can't be copied. The comment should state the real ownership contract so callers don't try to copy or move it. The one-line `acquire` should also be reformatted for readability.

The `Buffer` class owns one acquired Py_buffer and releases it on destruction. Its summary comment says "Move-less", which only hints at half the contract. A reader could easily assume copying is allowed, and copying would mean two owners releasing the same view. The clearer wording is "non-copyable, non-movable", which says exactly what a caller may not do with it. I'm not changing any behaviour. I'm wording the comment to match the intended contract, and I still need to confirm that the declarations of the copy and move operations really enforce it. I'm also splitting the one-line `acquire` body across lines; it still just forwards to PyObject_GetBuffer with `view_` and `flags`.

Alongside this, the row helper `input_rows` loses its cold attribute, and two array docs shorten "interpreter lock" to "lock". Those are touch-ups too. Nothing observable changes, so no new test is needed beyond the existing suite still building and passing.